Some run-state fields still carry French names: the current line index, the error place, the breakpoint cycle, and a line's reason. Code that reads them mixes English and French. Rename them to English so they are clear to contributors, leaving behaviour unchanged.

This file holds the branch and jump handlers. When `branchTarget` refuses a target, or `runnableTarget` rejects a jump destination, they call `m.raiseError` and pass `m.run.LigneCourante` as the line where the error arose. That field is being renamed to `currentLineIndex` across the project, alongside `ErreurLieu` becoming `errorPlace`, `CmptCycleBreak` becoming `breakpointCycle`, and `Raison` becoming `reason` on lines. So here I only update the two reads. The rename is purely mechanical, and behaviour stays identical: the same line index reaches `raiseError`.

It can't be done one file at a time. The field declaration and every reader have to move together, or the build breaks. That covers the memory access paths, the machine's `raiseError` and `currentLine`, the error-message helpers, the web binding, and the unit and window tests. Other names that are still French, such as `ExecErreur` and `CmptCycle`, stay for now. No new test is needed. The existing tests that compare the current line index only need the new name and should keep passing.